The zvi accessor functions (the log file and its severity, the unit-test snapshot database and directory, and the sampler options) read the agent's options straight from the mutable global. Other parts of the agent, and the tests, are moving to a single way of reaching the options currently in use. These functions should report the same values through that shared path, so no code depends on the raw global.

Each zvi getter except zviGetToolID reaches into gAgentOptions directly. zviGetLogFile returns logFile only when logEnabled is set and otherwise returns nullptr. zviGetSamplerOptions returns 0 when autoStartCPU is off. Otherwise it writes samplerPeriod and autoStartCPUTime through whichever out pointers are non-null and returns 1. Elsewhere the same migration is under way: the system-property setup now binds its AgentOptions reference from CurrentOptions(), and the tests use CurrentOptions() or an OptionsInUse holder. If this file keeps touching the global, it becomes the odd one out, and it would block any later change to how the options are stored or guarded.

I'm replacing each gAgentOptions read with CurrentOptions() and keeping every condition and return value exactly as it is. That makes the change purely mechanical, with no change in behaviour. Binding a local reference once per function would be tidier, but these bodies are one-liners, so I'm calling the accessor inline. The nullptr checks on outPeriod and outTime stay. Tests should still find logFile suppressed when logging is off, the sampler returning 0 unless startCPUProfiler is set, and the out values matching what was parsed.